The `counts --csv` output stops at the isotope-corrected count. It says nothing about the decomposition of overlapping ranges, its uncertainty, or how far a range sits from the isotope it was assigned to. The CSV, and the header comment that documents its format, should carry these so users can judge overlapping peaks and poorly placed ranges.

Today the header comment documents six columns, ending at corrected_counts, with every number written as the shortest text that reads back. The counts now carry more. Each charge state has a decomposed amount and a sigma. There are charge states that the decomposition adds with no ranges of their own, and names counted under their own name. Each range has a miss in Da. The comment has to describe three new columns, decomposed_counts, decomposed_sigma and range_miss_da, and it has to say how each value is written. Only range bounds keep the shortest form. The summed abundance is fixed at up to 6 decimals, and corrected and decomposed counts and their sigma at 3, with trailing zeros dropped.

The edge cases need stating plainly. A state without its own ranges gets "nan" for abundance and corrected. Decomposed values are "nan" when there is no decomposition or the state is inseparable. Named rows come after the element rows, with an empty charge field. The miss is 0 when an isotope lies inside the range, and it is negative when the isotope lies below. A test should check the header text, the nan cells, and the formatting of the named rows.